The input-box enum is named after old control names like iproj, isigx1 and iunit_length, which say little about the value each box holds. Rename the members after the symbol of each value (t, s1, SigxA, UL, and so on), so the code is readable and matches the limit table's labels.

Right now InputBox lists the main window's input boxes by their control names: iproj, iident, it, is1, isigx1, isigy3, itau1, ip1, ie, ifs, iufa, iunit_length and so on. These names carry prefixes and numbering that do not match the symbols people use. isigy3 stands for SigyC, ip1 for p, and iufa for UF. The limit table already pairs each member with its symbol string, so I can name each member after that symbol. The two text boxes that have no symbol become projectName and identification. Since no file or setting stores these values, renaming does not break saved data, and I will say that in the comment.

Every use has to follow. That means the inputLimits table, the switch in inputUnit, and the focus targets for warnings, and probably the widget lookup by box. The main-window test's expected values need updating too, and it is also moving to clearer object names such as FypBox and plateMaterialList. The test should still check each box's default text through the new members.